Dictionary segmentation is slow on text the dictionary has not seen. There, most trie walks end on a missing edge, and each step still costs memory traffic. Below the root, a miss is answered by a separate edge filter. The steps that do exist tend to land on slots far from the slot just read, so they miss the cache. I want trie lookups to touch less memory per rune, with no change to results. Every word's weight must come back bit-for-bit, including odd values such as NaN and -0.0. Segmentation speed on unseen text is what users notice.

Today each trie slot holds its parent, its base with the word bit, and the word's weight as a double. Child() first asks a separate edge filter for any node other than the root. That filter is a power-of-two array of 64-bit words, sized by BuildEdgeFilter at roughly 8 bits per edge and indexed by EdgeHash(parent, code). Only if the filter passes does Child() load base + code and check the parent. The filter is meant to stay in cache, but it is still one more load at an unrelated address on every step. A step that passes the filter then loads a child slot that the set placement put wherever FindBase found room, usually in another cache line.

I would rather answer the miss from data the walk has already loaded. When a step reaches a node, that node's slot is in cache. So I am giving each slot a 32-bit child_signature, with bit (code & kSignatureMask) set for every child code, built in BuildChildSignatures in place of the filter. Child() tests that bit and returns kNotFound before touching anything else. Collisions are harmless, because a set bit still goes through the parent check. Enlarging or re-hashing the filter would keep the extra load, so I am not going that way. Widening the slot would cost cache density. Instead I keep the slot at 16 bytes by replacing the double weight with a weight_id into a weights_ table of distinct values, since a dictionary has only a few thousand distinct weights.

The weights have to stay exact. I am deduplicating them by their bit patterns, copied out with memcpy, rather than comparing doubles. That way NaN and -0.0 keep their identities, and sorted bit patterns give a usable order for lower_bound. Index 0 stays 0.0 for non-words, so ids start at 1. BuildSlots takes weights_ by reference and fills it. Weight() becomes a table lookup.

The root is the parent of almost every rune, so its signature would nearly always pass. RootChild() skips the test. WordNode and CutMaxProbability use it for the first step. WordNode needs care with count == 0, which should answer IsWord(kRoot), and it has to stop the loop once a step returns kNotFound. ChildOfPrefetched keeps skipping the test, for the same reason it skipped the filter.

I also want the existing steps to hit the cache. While placing sets, I try to put a node's children so that its first child (the most frequent rune, smallest code) lands in the 64-byte line holding the node's own slot. That slot is known once the node's own set has been placed, which I track with parent_of and placed. I scan the line for a free target at or above the first code and check that every other code fits. If none fits, or the set is wide, or the node is the root or not yet placed, placement falls back to FindBase exactly as before. A set placed near its parent does not move class_base or last_wide_base. The max_base bookkeeping still covers it, so every base + code stays in bounds.

The header's Slot struct, its members and the BuildSlots declaration must change along with this. Tests should check that segmentation output is unchanged, and that Weight() returns exact values for repeated weights, NaN and -0.0. They should also cover WordNode on empty input, a missing first rune and missing deeper edges, and Child() answering kNotFound for kNoCode and for codes whose signature bit collides with a real child.